Under X11 the status bar's indicator lights are already shown by the server the moment they change. The widget's own repaint still follows on every change so that the window's backing store matches. But the lights are usually switched on and straight back off before the event loop runs, as after each exchange. In that case the backing store already holds the unlit look, and the repaint is wasted work. The pane should repaint only when its stored look really differs from what the server now shows, and stay correct otherwise.

Today PaintNow takes the two looks once and hands them to serverLooks_. On each change it calls Show with the current lit_ state. If the server copy succeeds, it calls update(); otherwise it calls repaint(). That update() is unconditional. Turning the light on and then off before the event loop runs still leaves a pending paint, even though the backing store never saw the lit state. The cause is that the pane doesn't track what the backing store holds. It only knows what it wants to show.

I'll add a stored_ flag for the state at the last real paint, set in paintEvent. The lambda given to WidgetLooks at construction, which picks the current look, sets it as well, since that also renders into the window. Take() flips lit_ to grab each look, so I save and restore stored_ alongside lit_ there. That keeps the grabs from corrupting it. Instead of calling update() directly, I post a queued invocation through QMetaObject::invokeMethod. It compares stored_ with lit_ only once the event loop runs, and calls update() only if they differ. I can't decide this synchronously, because the light may still change again before the loop runs. A followPosted_ flag keeps rapid toggles to a single queued check. The fallback path, where the server can't show the look, still calls repaint() at once.

The existing test, which called processEvents once, should now wait with qWaitFor until a paint arrives, because the follow-up is queued. A new case should cover the on-then-off pair before the loop runs. After waiting, it should check that no paint happened and that both the server image and the painted image are the unlit look.